The criteria polygons are kept as one flat float array. Each polygon in it is a signed vertex count followed by lat/lon pairs, with a separate count field beside the array. Every reader and writer has to decode and keep in step this fragile layout by hand. The criteria should hold the polygons as real per-polygon objects in file order, so that code reading them stays simple and hard to get wrong.

Today CriteriaSet keeps `PolygonCount` and `PolygonPoints`. Polygons sit one after another, each a signed count slot (negative when wrapped across the 180-degree meridian) followed by lat, lon floats. Writers must push a count slot, patch or pop it, and bump `PolygonCount` in step. The polygon reader does exactly that dance with `count_slot` and `pop_back`. The screen walks raw float pointers and has to guard against a polygon reaching past the store. The count field can drift from the data. I replace both fields with a vector of `AreaPolygon` (vertices plus a wrapped flag) and derive `PolygonCount()` from its size. The header then includes the shared geometry headers rather than the criteria ones.

Every user needs updating: the area-file `StoreArea`, the criteria polygon reader, the test helper `add_polygon`, and `PolygonScreen`. The screen will now view the polygons in place, so they must outlive it. The limits stay as they are: 999 vertices, 99 for wrapped polygons, 999 polygons. Those are I3 limits, so the narrowing to int16 is fine. Tests should pin down that a wrapped polygon keeps its flag, that the empty polygon ends the list without being stored, and that the screen's hit results are unchanged.